When a token hashes data itself, the library currently believes whatever length the module's C_DigestFinal reports. A module that writes a GOST R 34.11-2012 digest and then reports a different length gets its answer handed on as is. The caller then receives a shortened digest, or one padded with bytes the token never wrote. Token hashing should refuse any digest whose reported length differs from the hash's own size, and it should still succeed when the module answers soundly. A regression test should pin this down for both the 256-bit and 512-bit hashes.

The digest test fixture copies the real function list and replaces C_DigestInit, C_DigestUpdate and C_DigestFinal with counting wrappers. That is how the tests see whether a digest ran on the token. Today the library's token-hashing path probably takes the length written into the final call's out-parameter as the digest length, without comparing it to the message digest's size. A module that reports 3 or 4000 bytes would leak through, and 4000 could also make a later copy read past the buffer. The library check itself belongs in the digest code. I still need to look at exactly where the final length is consumed, and I intend to require equality with the digest size rather than just an upper bound.

For the test I keep the counting wrapper and put a lying wrapper on top of it. It calls countDigestFinal, so the counts stay accurate. When a global lie length is nonzero and the call wrote output, it overwrites the reported length. It leaves size queries without a buffer alone, so only the final answer lies, just as a sloppy module would after writing what fits. The fixture installs this wrapper instead of the plain counter. Because the lie is zero by default, every existing test behaves as before.

The new test runs in token mode and covers both directions for each hash: too short and too long for the 256-bit hash (3 and 64), and too short and far too long for the 512-bit hash (32 and 4000). For each case it first checks that an honest call produces a digest, which proves the setup works. It then checks that the lying call yields an empty result. Afterwards it resets the lie and clears the error queue so that cases don't leak into one another. The sibling tests for sign and key-unwrap lengths follow the same pattern.